A run reports its progress only as human-readable console output and log entries. Scripts and wrapper tools that drive the tool cannot follow which phase is running, which question is being asked, or how the run ended. Users want a `--progress-json` option that writes these events as JSON lines to a file, or to standard error when given "-".

Today the option parser's run-switch handling copies flags such as force and verify into Options, and the option description lists them with a "Default value" and an "Example" line. Nothing tells the run where a machine-readable event stream should go. I am adding a `progress-json` entry that takes a file value, written in the same help style. When the option is given, runSwitches copies its text into `o.progressJson`. An empty string means off, so I need no separate boolean.

Here I only parse and store the value. The stream itself is opened later, in initializeEnvironment, which returns an options error if the open fails. That way a bad path fails just like any other invalid argument. The "-" value meaning standard error is documented in the help text, and the opener probably has to honour it; that still needs a look. A test should check that a given value reaches Options unchanged, including "-", and that leaving the option out leaves the field empty.